When the capture board's receiver mutes, for example while the driver is still setting up audio, a block can arrive holding less sound than its frame period calls for. The stream parser currently drops the shortfall silently, so all later audio drifts earlier against the video. Once the period is known, the parser should report how many bytes a short block is missing, so the sound after it stays in place. It should report nothing before the period is known, or when a block is within two samples of the expected count.

The test harness's RecordingOutput records periods, losses, resyncs and pushed audio, but nothing about audio a block failed to deliver. The parser needs to tell its output about a short block, and the fixture has to capture that so a test can check when it happens and how large it is. I'll override AudioMissing(ULONG bytes) in RecordingOutput. Each call stores a pair: the count of blocks closed so far, and the byte count. I'll add the same vector to ParseResult and fill it in Parse(). ParseResult uses a defaulted operator==, so the new field takes part in equality. The base interface and the parser logic still need their own changes elsewhere.

The test should pin down several things. At 59.94 the period is 166833 and 801 samples are expected, so a block of 0, 320 or 798 samples reports 801, 481 or 3 samples as missing, at four bytes each, tagged at block 44. Blocks of 799 or 800 samples report nothing. Muted blocks at the start of the stream, before any period is known, also report nothing, and no violation is raised.